The dialog test file's layout is out of step with the project's formatting rules. A closing namespace comment has one space before the slashes where two are expected. A lambda that reports the focused widget's name runs past the line limit. A long expected-caption list wraps at a different point than the formatter would choose. Bring the file in line so a formatting check passes and later diffs show only real edits.

The test file for CQuillmereDlg differs from what the formatter produces. The anonymous namespace closes with a single space before its comment, while the configuration wants two spaces before trailing comments. The `focused` lambda in keyboardFollowsTheReadingOrderAndChoosesPages sits on one line that is too long, so its body should break onto its own line. In menusHoldTheirItemsInOrder, the expected help-menu captions wrap with the "-" pushed onto the second line, but the formatter packs the first line fuller. Other source and test files in the project are getting the same pass, with short case labels collapsed, trailing comments given two spaces, and initializer lists split one per line. So this is a project-wide reformat, not a one-off cleanup.

I run the formatter rather than editing by hand, because a hand edit would drift again and the other files need to match. No behaviour changes. The lambda still returns the focused widget's objectName or an empty QString. The caption list keeps the same strings in the same order. No new test is needed. What should hold afterwards is that the existing tests pass unchanged and that running the formatter again leaves the file untouched.